The unit tests, and some library sources, are laid out by hand and do not match the project's formatting style. Tests open function bodies on the same line, trailing comments are padded into columns, long initializer tables are packed several entries per row, and some lines run past the line-length limit. Running the formatter over these files produces a large reformatting of unrelated code, which makes real changes hard to review. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

The URL-decoding, content-type, HTTP-date and request-header tests in this file are correct, but their layout is handwritten. Trailing comments in the URL-decode case table have extra spaces so they line up in a column. The expected value for the "/% 9x" case is written as two adjacent literals, "/\t" and "x", on one line. The content-type table's third column is padded one space short of where the formatter puts it. The loop over the three HTTP date forms wraps inside the braced list instead of after the colon. The ParseContentLength loop over bad inputs keeps its body on the same line even though that line runs past the limit. None of this is wrong, but the next formatter pass would rewrite it along with whatever real edit someone is making.

The neighbouring sources have the same problem, so I am treating this as one formatting pass and not a series of small hand fixes. The path tests need function bodies to open on their own line. A UTF-8 length computation written as a single chained ternary becomes one condition per line. The file-type name map becomes one entry per line. Fixing only this file by hand would leave the tree inconsistent, and hand fixes tend to drift from what the tool actually produces. Running the formatter and keeping its output exactly is the only approach that stays stable on the next run.

The risk is that a reflow changes a value. Here the one spot I need to check is the split of the adjacent literals "/\t" and "x" across two lines. Concatenation of adjacent string literals does not depend on line breaks, so the expected string is still a tab followed by x after the slash. The trailing comment stays attached to that entry, so it still explains the skipped blank. Collapsing the comment padding changes only whitespace. Every case string, expected value, and the INT64_MAX check keeps the same content and order. The for loops keep their single-statement bodies, so the streamed diagnostic text still belongs to the same EXPECT.

In the other files, the nested ternary keeps its conditions in the same order with the same fallback of zero. The type map keeps the same extension and description pairs, only one per line. So no behaviour changes anywhere, and I should not mix any semantic edit into this pass. That keeps the history easy to read.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The thing to confirm is idempotence: running the formatter again over these files should produce no further changes. If it does, some hand layout is still fighting the configuration and needs another look.